When Photoloom crashes today, the only thing that happens is whatever the renderer's own exception handling does. The user gets no explanation the next time they start the program, and we have nothing to look at afterwards. I want a crash of the program to leave a report behind in the program's known location, even when the crash happens on one of the background render threads. On the next start, the user should get a clear error message saying the previous session crashed. If the report location can't be used, the program should still start and say so on stderr.

Right now main installs the renderer's exception handler as its very first statement, before the QApplication exists, and uninstalls it just before returning. Nothing of ours records a crash or tells the user about it afterwards. I want our own handler as well, and the renderer's handler should pass everything on to it. The report path comes from ProgramPaths, and that can only be worked out once Qt is up. So I create the QApplication first, then compute ProgramPaths::ofExecutable() and crashReportFile(), and only then install the handlers. Creating ProgramPaths earlier than before is fine, because parseCommandLine doesn't depend on it.

To get install and uninstall paired in the right order, I'll wrap them in a small non-copyable RAII class in an anonymous namespace above main. Its constructor installs crashreport and then the renderer handler. Its destructor removes them in the reverse order. Because it is constructed after app and before window, it is destroyed after window.reset() and before app. That means the explicit UnsetExceptionHandler call at the end goes away.

If installation fails, I only print a line to stderr and carry on, since a missing report must not stop the program from starting. After the window is shown, I check takePendingReport. If a report exists, I queue a critical QMessageBox with singleShot(0) so it appears once the event loop is running, over the maximized window.

The render worker threads need their own alternate signal stack so that a stack overflow on them still produces a report. That means the Render constructor has to call prepareThread inside each thread lambda.

Tests should pin down three things. A pending report produces the message exactly once, because takePendingReport consumes it. An unusable path still lets the program start and quit under "--quit". And handler removal runs in reverse order of installation.